Each laptop's maintenance record stays on that laptop today, so a technician can't see what colleagues did on a lift. When a company record server is configured, the record should sync with it. Sync should happen at start and after every visit, and on demand from the record window. The window should show the last sync result and be able to fetch one lift's full history.

Right now the main dialog starts the service record and the first visit in StartRecording, and ends the visit when the comm line drops in OnCommLineChanged. Nothing ever leaves the laptop. I'll add a sync job owned by the main dialog, and only create it when ReadRecordServer returns a non-empty server. Without a server the pointer stays null, and StartSync just does nothing. So the header gets a forward declaration of the job class, a StartSync method, the job pointer, and a string holding the result of the last run.

The record window is created lazily, often after the first sync has already finished. That's why the dialog keeps the last result itself and hands both the job and that text over in SetSync. The window then connects to finished so later runs reach it too. I chose to trigger sync at the line-down point in OnCommLineChanged, just after EndVisit, because that is the end of a visit. Sync runs in the background so it doesn't block the UI. Tests should pin down two cases: with no server configured, no job exists and the sync buttons stay disabled; and a sync starts both at startup and when the cable goes down.